The row arena's blocks manage their own memory through a hand-written type, with its own move constructor, move assignment and destructor. That is a lot of delicate code for simple ownership. It should be expressed with the standard owning smart pointer instead. The behaviour must not change: plain blocks are still freed with delete[], and large mapped blocks are still given back to the system whole.

Today `Block` is a struct holding a raw `data` pointer and a `mapped` flag. Its move constructor nulls the source with `std::exchange`, and its move assignment swaps both fields. Its destructor unmaps `kLargeBlock` bytes when `mapped && data` and otherwise calls `delete[]`. These moves matter because `blocks_` is a vector, so growing it relocates blocks. I can't just default the special members, because a raw pointer would then be copied and freed twice. A `std::unique_ptr<std::byte[]>` with a deleter that carries the `mapped` flag gives the same one-owner semantics for free. Since unique_ptr never calls its deleter on null, the deleter only has to test `mapped`.

`Plain` becomes a one-line static in the header. `Large` moves from `Block::Large` to `RowArena::Large` in the source and builds the pointer with a deleter that has the flag set. Call sites switch from `.data` to `.get()`, including the `madvise` call. `<utility>` is no longer needed. I still need to check that `<memory>` is included. A test should fill an arena far enough to pass `kSmallBlocks` and reach large blocks, force the vector to reallocate, then destroy the arena under a sanitizer. It should confirm no double free or leak, and that each kind of block is released the right way.